The benchmark's desktop session starts and manages its own session message bus, duplicating the private bus that the test support code already provides. The benchmark should reuse that bus helper, so both sides have one way to get a private bus and its address.

Today DesktopSession::startBus does everything itself. It looks up dbus-daemon with its own PATH search, builds a unix socket address under the runtime folder and starts the daemon as a ChildProcess. It waits for the first printed line with a private firstLine helper, then exports DBUS_SESSION_BUS_ADDRESS. The test support code probably already has a private bus for tests such as SessionWatchTest. I want the benchmark to hold that bus helper instead, and treat a std::runtime_error from its constructor as "no bus". For the benchmark's setenv call the address has to be a plain std::string, since that code is not Qt code. So the helper's address() probably moves from a QString to std::string.

That breaks SessionWatchTest::SetUp. It passes bus_.address() straight to QDBusConnection::connectToBus, which takes a QString. Both calls need QString::fromStdString. The session's constructor parameter is now only where the X server's output goes, so its comment changes too. The existing isConnected assertions on serviceBus_ and watchBus_ already check that the converted address still reaches the bus.